When memory runs out during a conversion, the failure is handled badly. An encoder context that cannot be allocated goes on to be used as if it were valid. An encoder that fails with its generic -1 is reported as "operation not permitted". Running out of memory should end the run cleanly, with a message that names the likely cause. It should not crash or tell the user something misleading.

In AsfOutput, openVideoEncoder and open reset the encoder holders from avcodec_alloc_context3. They then take .get() and write width, height and sample_fmt straight into the result. A null return would be written through at once. I return an AVERROR(ENOMEM) Failure right after each allocation, naming the encoder, in the same style as the "not available" returns next to them. I do the same in Source::openDecoder. I don't throw here, because these functions already report through Failure values. The bad_alloc path from makeFrame/makePacket is for deep call sites where no Failure can be returned, and Batch::convertOne now catches it.

The second problem is text. fail() builds failureText_ from errorText(hr). The older encoders answer -1 for any error, and -1 is AVERROR(EPERM), so the user reads a permission error when the real cause is usually allocation. I special-case hr == AVERROR(EPERM) in fail() and say the encoder gave up without a reason, most often out of memory. A real EPERM from elsewhere would get this wording too. That is probably acceptable for the encoder path, but I should check which callers route through fail(). Tests should check that an EPERM code produces the new wording, that other codes keep errorText, and that a null context yields ENOMEM with the encoder-specific message.